The benchmark suite that compares our storage engine with SQLite (add, find by number, walk by index, update, remove, open page) bases its timing on CPU time. Much of what these operations cost is spent reading and writing the file, and time spent waiting on that I/O can be left out of CPU time. Work that cuts file reads may then not show up, and the engine-versus-SQLite comparison can mislead. I want every benchmark in the suite to measure and report elapsed wall-clock time, so the figures match what a user waits for. The reporting units should stay as they are.

Right now each benchmark is registered with only a reporting unit: milliseconds for add, walk, remove and open page, and microseconds for the find and update cases. Google Benchmark therefore picks its iteration count and its main figure from the CPU time of the benchmark thread. These workloads go through file reads and writes on both sides, and time the thread spends blocked on I/O is probably not counted as CPU time. So the main figure can understate what each operation really costs.

This matters now because of the change to `IIndexFile::revalidateCursor`. When removals have not changed, the current code calls `readNode(currentRecord)` and compares `node.writeCount` to decide whether the cursor is still valid. The new version reads only the node's head with `readAt`. It checks that the leading 16-bit field is zero and that the stored write count matches `node.writeCount`. It builds the `KeyCopy` only when it has to fall back to `find`. The gain from that is fewer bytes read from the file. CPU time alone may hide part of it, so the benchmarks that walk and look up entries need to be measured in wall-clock terms to show it.

I add `UseRealTime()` to every registration rather than only to the ones that touch the cursor path. If the engine and SQLite runs of one operation were timed on different clocks, the pairs could not be compared, and mixing clocks across the suite would be confusing. I keep each benchmark's existing unit so older results still read in the same scale. I do not switch to manual timing: the benchmark bodies already time what they should, and only the clock has to change. The library should still print the CPU column next to the real-time one, so nothing is lost.

To check it, the runner should still list all fourteen benchmarks under their current names and units, with the time column now showing wall-clock time. It is also worth running the cursor-walk and lookup benchmarks before and after the `revalidateCursor` change to see whether the difference shows up in real time.